A scanned page opened in the editor looks like any other picture: its title shows only a suggested name such as Scan0001.jpg. Nothing tells the user the page exists only in memory. The title should say the page is not saved until it is, so an unsaved scan is not mistaken for a file on disk.

Today EditorWindow::OpenPixels calls Loaded with the suggested file name, and that sets the title. It then sets modified_ to true, so closing asks before the scan is lost, but the title looks the same as for any file opened from disk. I plan to append " (not saved)" to the title right after Loaded. I am not changing the text Loaded builds, because that text also serves pictures that really come from a path. The marker also has to go away. When SaveWith succeeds, it sets modified_ and path_, so that is where I rebuild the title as "Kavio - Edit - " plus the saved file's name. That name can differ from the suggested one.

The scan-commands test checks that the first waiting page's title ends with "Scan0001.jpg", and that check now has to expect the suffix as well. A further test should pin down that saving clears the suffix and shows the new file name. I still need to check whether other save paths also need to update the title.